The rendering session and the tests refer to dialog controls by bare numbers such as 1002 and 1005. The same number means different controls in different dialogs: 1005 is a button in the correlation setup dialog and also the correlation run button in the main window. The code is hard to read and easy to get wrong. Each control should be referred to by a meaningful name, with behaviour unchanged.

`RenderSession::picture` finds the canvas with `controlWidget(1002)` and crops its image to 525 by 350. `startCorrelationScene` scripts the setup dialog with `P::click(1005)`, then OK, then Cancel, and starts it all with `session.press(1005)`. Those two 1005s are different controls: one loads a setup file inside `IDD_CORR_SETUP`, the other runs correlation in the main window. Read cold, the script looks like it presses the same button twice. A single shared header of per-control names, such as `IDC_CANVAS`, `IDC_CORR_LOAD_SETUP` and `IDC_CORR_RUN`, makes that intent visible. It is better than local constants in each file because the main dialog's message map, the dialog tests and the scenario fixture all use the same numbers.

The values must stay exactly the same as the numbers they replace, so behaviour does not change. Only the ids change; the crop size and the order of the scripted steps stay as they are. The other users of these ids need the same change in the same pass, including `CMainDlg`'s handlers and DDX bindings, the setup-dialog test defaults and the confirm-dialog text. I also need to check that no other code still uses bare numbers. The existing rendering and dialog tests should pass unchanged, which shows the mapping is faithful.